Our Qt test files are named in the tst_ style (tst_WorkspaceStartRoad, tst_SignInScreens and so on), but the test classes inside them use a different "…Test" suffix style. QTest puts the class name on every result line, so the logs and failure reports name something like WorkspaceStartRoadTest while the file and moc are tst_WorkspaceStartRoad. Please make every test class use the same name as its file, so a failing line points straight at the right source. Also make sure the start-road test still builds against the current widget headers.

Today each of these test sources declares a QObject test class with a "…Test" suffix: WorkspaceStartRoadTest, WorkspaceWindowTest, SignInScreensTest, KavrelRootViewTest and the rest. Each one hands that class to QTEST_MAIN and includes a moc file named after the tst_ source. QTest prints the class name as the prefix of each PASS/FAIL line, so what a reader sees in the output does not match the file they need to open. The mismatch is the whole problem: two naming schemes for one thing.

I could instead rename the files to match the classes, but the tst_ form is already what the files and moc includes use. It is also the usual Qt style for test sources, and renaming files would likely ripple into build targets. So I keep the files and rename the classes to tst_<FileName>. In this file that means the class declaration and QTEST_MAIN. It also means every out-of-line slot definition: refreshesTwiceAndReadsTheMicrophoneChoiceAtTheStart, cancelStartsNothingAndKeepsTheChoices, closingTheWindowMidStart, and both failedRefreshesShowTheStoreMessage and its _data companion. Missing the _data one would break the build or the data-driven rows. The moc include name stays as it is, since it already follows the file. The window test and the screenshot and prompt tests define their slots out of line too and need the same sweep. The sign-in, root-view and QR-code tests define their slots inline, so only the class name and QTEST_MAIN change there.

Separately, the window test is swapping its PanelActionButton include for app/widgets/KavrelCapsuleButton.h. The start-road test probably reaches a button of that kind through the workspace view, so I add the same header here rather than rely on it arriving indirectly. I still need to check what these test bodies call on that button. Anything that scripts or CI uses to filter output by the old class names also needs a look.

No test logic changes. What needs confirming is that every renamed class still builds and runs under QTEST_MAIN. The result lines should now carry the tst_ name, and the data-driven rows "first refresh" and "second refresh" should still show up under failedRefreshesShowTheStoreMessage.